The rendered-view accessibility audit finds its region only by element id. Some add-ins identify the element that holds their form by a name, for example a form with name=OstrelInsert. For those pages the audit reports that the page has no such element and checks nothing. The audit should find the region by id or by name, the same way the add-in does, and should place findings at the matching spot in the source.

The audit script now looks up the region with document.getElementById(%4[0]) in two places. The first is the early check that answers {region: false}. The second is where it takes the region to build each node's path of element children. A form named OstrelInsert without an id fails the first check, so the editor says the page has no element with that id. I'll put one small regionOf helper ahead of the IIFE and use it in both places, so the lookup can't drift between them. It calls document.all.namedItem, which matches ids and also the name attribute of the elements that are identified by name. When several match, namedItem returns a collection instead of an Element. In that case I take its first item, which is the first match in document order. When nothing matches, `found && found[0]` gives a falsy result.

The source side has to agree. axeFindings scans gumbo's parse only for id and needs to pick the same first element by id or name, probably through PageModel::elementsNamed. The failure message in pollAudit should say "id or name". A test should audit a page whose form has only name=OstrelInsert and an unlabelled input, and check that there is exactly one finding, placed at line 3, column 1.